Frame style properties such as FrameStyle and FrameHotStyle on the frame controller and the status pane accept fsFlatRounded today. That value is meant only for panel borders. Loading a form description that names fsFlatRounded for one of these properties, or setting it in code, should fail with "Invalid property value" rather than quietly storing a style the control was never meant to take.

Today TFrameStyle is only an alias of TFrameStyleEx. Every property declared with it therefore uses the full Q4 type record, and that record includes fsFlatRounded. The streaming layer resolves the identifier against all the names. The setters also store whatever arrives. The legacy FrameFocusStyle reader looks up names in the Ex record as well. So nothing stops fsFlatRounded from reaching the frame controller or the status pane. A real separate enum would ripple through every use of the alias. Instead I'll keep the alias and give the sub-range its own enumeration type record named "TFrameStyle". Its names stop at fsFlatBold, and I'll build it once from the Ex names.

Passing that record to the property declarations makes the reader refuse the extra name. Code that sets the value directly bypasses the names, so each setter also goes through a check. The check throws EPropertyConvertError for anything outside fsNone..fsFlatBold. The legacy FrameFocusStyle reader should use the narrower record too. There GetEnumValue probably returns a negative result for fsFlatRounded, so the value is skipped. Tests should pin down three things. Loading fsFlatRounded for FrameStyle or FrameHotStyle is rejected. A direct set throws. Valid styles still round-trip.